In the function that turns an error code into a Portuguese cause message, the EIO case sits on one line longer than the project's line-length limit. Other long lines elsewhere are being rewrapped too, and this line should fit the limit with its meaning unchanged.

`causaComum` maps errno values to a readable cause. Most cases are short single lines of the form `case X: return ...;`. The EIO message about a read or write error on the disk is long, so that line runs past the column limit the formatter enforces. The same cleanup is happening in other files: the `Mensagem` call that reports a failed `gravacao::grava`, and a header comment on `CopiaFotoProduto`. This is a layout fix only.

I could shorten the message. Instead I keep the text exactly as it is and put the `return` on its own line under `case EIO:`, which is the shape the `EMFILE` case just below already uses. The other cases keep the compact one-line style. Behaviour does not change, so there is nothing new for a test to pin down beyond the EIO text being identical. A build and a formatter check should pass.